Bringing an already-open window to the front by its title can raise the wrong window. Today any window whose title merely contains the wanted text counts as a match, such as a browser tab or an editor showing a file of that name. Only the window whose title is exactly that text should be activated.

QtLauncher::ActivateWindow looks up wmctrl on the PATH and gives up if it is missing or the title is empty. Otherwise it runs wmctrl -a with the title passed as one argument, never through a shell. wmctrl's -a does a case-insensitive substring match on window titles, so a browser tab or an editor window whose title contains ours can be raised instead of the intended window. Adding -F makes wmctrl compare the title exactly. Because the title is still one argument, characters in the title cannot be mistaken for options. I also want to check that the process actually started. If it never launches, calling waitForFinished on it tells us nothing useful, so returning false early is clearer.

One trade-off: exact matching means the caller has to pass the window's full title. I should probably check that the callers build the complete title and not just a prefix. The existing timeout path stays as it is: kill the process, then wait briefly. A test should pin down two things. With a window titled "Foo" and another titled "Foo - Browser", only "Foo" is raised. When wmctrl fails to start, the method returns false.